Several comments in the blend test file, and the header comment of the shared test helper, wrap across two lines when one would do. They restate the same facts at unnecessary length. The task is to tighten each to a single line while keeping its meaning intact. This makes the tests quicker to scan and keeps the comments consistent in style.

In the test file, three comments wrap across two lines. They are the file's opening comment, the one above BlendingModeItems.EachBlendsAsItsLabelSays, and the one above SixteenBitInput.ChannelsAboveFullScaleReadAsFullScaleInEveryMode. Each can be one line without losing anything. The file comment still has to name its subjects: the shared frame, choosing the function by mode value, the popup's items, and the colour-space modes checked against the HLS model. The item comment still has to say that a separator is never picked but can be stored, and that it then blends like the item above. The sixteen-bit comment must still mention both hazards, wrapped integer arithmetic and division by zero, and keep the example that burn of such a bottom under black would divide.

The helper header's comment changes with them. It becomes "host pixels compared and printed" and drops the chroma and hexagon-sector detail. Whether "built" should go too depends on whether that header still builds pixels, which I should confirm. Only comments change, so no test behaviour moves. I just need to check that each shortened line stays accurate.